When the map grid is scrolled or enlarged past its last column or row, the empty area to the right of and below the cells is painted silver like the grid lines. That makes it look like more grid. The area beyond the last cell should show the grid's own background colour instead, so the edge of the map is clear.

Right now TMap2Grid::Render fills the whole image rect with core::clSilver before painting the cells. The silver shows through the gaps as the lines between cells. Because the fill covers the entire image, any space past the last visible column or row is silver too. The cause is simply that the fill is too large. I want to limit it to the cell area: take CellRect(lastCol, lastRow) and fill from the origin to its right and bottom edges plus two pixels, so the outer grid line is included. Everything past that is left as it is, which shows the widget's own colour.

I clamp the extent to at least ColWidth + GridLine horizontally and HeaderHeight + GridLine vertically, so the header strip still gets its line when little else is visible. One thing I still need to check is whether the +2 really matches the grid line width and the rect conventions of CellRect. A test should render a grid smaller than the image and check that pixels past the last cell are not silver while the lines between cells still are.